Two places keep their own hand-written lists of the form fields that feed the calculation. One is the fuzz entry point that fills the inputs before running `Programa`. The other is `Dimensionamento::EntradasAtuais`, which builds a string from the current inputs. The lists have already drifted apart. `EntradasAtuais` includes the norm selection (`ComboNorma`), but the fuzzer never sets it, so no fuzz run explores the other norms. Both places should follow one shared definition of the calculation inputs, so that adding or changing a field cannot silently leave one of them behind.

The fuzzer builds `Dimensionamento` and fills it in stages. Eleven `Form1` text boxes and the five `Form8` text boxes are each set to a `Numero` only when `ConsumeBool` says so. The check boxes get a value from 0 to 2. `Combo5`, `Combo6`, `Combo7`, `Combo1` and `Combo3` are always set from their item tables. Then `Combo2[1..6]` and `Combo4[1..3]` get bitolas. `EntradasAtuais` walks a different hand-written list, in a different order, joining each value with `\x1f`. The two lists disagree on the norm combo, which is the concrete bug. The underlying cause is that each consumer keeps its own copy of the field list.

I want a single description of the inputs, and I plan to use `ParaCadaEntrada` from `calc/Entradas.h`. It visits each field with an `Entrada` record that tells whether the field is a calculation input (`Calculo`) and what kind it is (`Tipo`). It hands over the value by reference, as an `int` for check boxes or a `std::string` for text and combos. Both consumers become generic lambdas that branch on the value type with `if constexpr` and `std::remove_cvref_t`. The fuzzer also switches on `Tipo` to pick a generator: `ItensCombo5` for moment units, `ItensTensao` for stress units, `ItensCombo1` for steel, the new `ItensNorma` for the norm, `NumBitolasEstribo` for stirrups, 11 for bar bitolas, and `Numero` behind `ConsumeBool` for everything else. I prefer this to simply adding `ComboNorma` to the fuzzer's list, because that would fix today's gap and leave the next one to happen. Entries with `Calculo` false are skipped in both places, which matches the intent that only calculation inputs matter.

Some details need care. The visiting order now comes from the shared table. Fuzz inputs will therefore be consumed in a different order, and existing corpus entries will map to different values. That is acceptable, but worth knowing. `EntradasAtuais` will also produce a differently ordered string. If anything persists or compares that string across builds, it probably needs a look. The `default` case catches every string-typed `Tipo` not named explicitly, so any new combo kind added to the table would get a plain number until someone adds a generator. Check boxes still use the 0–2 range. `ItensNorma` must exist in `calc/Catalogos.h`. `remove_cvref_t` needs C++20, which the other file already relies on.

A test should pin down that every entry marked `Calculo` is visited exactly once and that the norm is among them. It should also check that changing any calculation input changes the output of `EntradasAtuais`. The fuzzer should still build and run `VerificaPromessa` without new failures.